On Windows, a removable USB disk's volume is missed by the drive list when it has no letter in the user's session. That happens when the volume has no letter at all, or when its letter is taken in the session by one of the user's mapped network drives, because the mount manager hands out letters for the whole machine. The firmware stick then never shows up, and the controller cannot find or update it. Such volumes should appear as drives, named by their volume GUID path. They should also show in the support report and be usable for file access and ejection.

Today the header promises drives named "F:" on Windows and the virtual bus, and mount points on Linux. listDrives gives letters C through Z in order, and describeDrives walks every letter with its GetDriveTypeW type. A USB volume with no usable letter in the session is simply absent. Windows can still name every volume by its GUID path, "\\?\Volume{...}\". I'll treat that path as the drive name for removable USB volumes that lack their own letter, and list those after the letters so the existing order stays stable. An alternative would be to assign a letter ourselves, but that changes machine state and could collide with other sessions' mappings. The GUID path needs no change to the system.

One wrinkle is pathOnDrive. The C runtime's file status calls refuse a path holding a "?", so a file path on such a volume has to use the "\\.\Volume{...}\" form instead. Everything else that takes a drive string also has to accept a GUID path: presence, USB identity, port, look, and the stop through the system. An unknown volume should come back as not present with empty results, and its stop should end at once with a clear message. To tie a volume to its USB device, the device-tree helper needs the USB device's instance ID as well as its port, so I'll factor out the walk up to the USB node that usbPortOf already does. describeDrives reports each such volume as "removable".

Tests need care because Wine only has lettered fixed volumes. They should pin that any GUID-named volumes form the tail of listDrives and are described as removable. The system volume found by its GUID path should be present, with no USB identity and no port. A made-up GUID should not be present, should map to the "\\.\" file path, and should get the immediate stop message. The naming rules themselves get their own table tests.